Tests that need a known file-creation mask set it by calling umask directly. That bypasses the platform layer, which probably also tracks the mask, so what the code under test sees can drift from what the test set. Tests should set and restore the mask through the platform layer.

Today the OpenWriteAndDirectories test calls umask(0) before Platform_CreateDirectoryTree so the directories it makes are not narrowed by the process mask. Afterwards it puts the old mask back with umask, then calls Platform_CreateDirectoryTree again. Other tests do the same: ScopedMask, the fifo, key-log, registry, private-directory, unzip and storage-mode tests. The platform layer has a header, core/linux/platform_user_mode.h, that offers Platform_SetCreationMask. I expect it returns the previous mask the way umask does, and probably keeps any cached copy the platform code relies on in step. Calling umask directly could leave that copy stale, so I'll send every set and restore through it.

The change is mechanical. I include the header and swap each umask call for Platform_SetCreationMask, keeping the save/restore pairing so the old mask is always put back. I still need to confirm the function really returns the old mask. If it doesn't, every restore would set the wrong value. The test's expectations stay the same: the directories a, a/b and a/b/c must still end up with no group or other access even under a zero mask. The second call after the restore must still succeed.